When a file name passed to report_error has 200 blank characters followed by more text, the message uses that text instead of the current file's name. Only the first 200 characters of an argument are ever used. Any text whose first 200 are blank should count as blank and fall back to the current file name, for both the first and second text.

Today the or_current lambda in report_error falls back to current_file_name() only when trimmed_length of the whole string is zero. Message arguments are cut to kArgumentLength characters, which the comments give as 200. So a string of 200 spaces followed by "tail" is not treated as blank. It survives as the argument, and once cut the message probably shows blanks where the file name belongs. The fix is to test only the part of the text that will be kept: trimmed_length of t.substr(0, kArgumentLength). The lambda still returns t itself when the text is not blank, so the later truncation stays where it is.

The same lambda serves both text1 and text2, so both benefit. I'll add test rows to ReportErrorBuildsArgumentsByKind. One is kind 1 with 200 spaces plus "tail", which should give "Cannot open file cur.dat.". The other is kind 2 with 210 spaces plus "x" as text2, which should give the line-4 message naming cur.dat. The existing long_name row keeps 200 real characters and must be left as is.